When a job run by the background worker throws, the exception escapes the worker's thread and terminates the whole process. A failed read or write in a job should instead come back to the owner as an ordinary failure, and the worker should keep running later jobs.

Right now serve() copies job_ and context_, unlocks, calls job(context) with nothing around it, relocks, clears busy_ and notifies. An exception from the job leaves the thread function, and an uncaught exception on a std::thread ends the process. The owners, the file writer and the packet reader, already treat a failed read or write as a normal outcome, so a throw should become that same outcome. I don't want to carry the exception object across threads with exception_ptr, because every owner only needs a yes or no.

So serve() catches everything around the call and, once the lock is taken again, sets a sticky failed_ flag. I'll add a takeFailure() that waits like wait() does, then returns the flag and clears it, so each failure is reported exactly once. The owners need updating too. PacketInput should treat a taken failure as a failed read-ahead. The writer's collectWrite should mark itself failed. The test should show that a throwing job gives true and then false, and that the next job still runs and reports no failure.